The exchange reads the published device index once per device message through a `std::atomic<std::shared_ptr>`. We want that read to be a plain copy of the published pointer that never waits on a load or a rebuild. We also want a benchmark that shows what the read costs compared with the atomic shared pointer it replaces.

Today `SiteStructIntegration` keeps the index in a `std::atomic<std::shared_ptr<const quorvel::DeviceIndex>>` named `published`. Its header calls the read "one atomic load". The test double `FakeSite` mirrors this with the same atomic type and plain assignment. Every device message pays for that load. How the standard library implements it, and whether it can wait under a concurrent store, probably depends on the library and still needs a look. I want a small `SharedSnapshot<T>` in `utils/shared_snapshot.hpp` with `load` and `store` and a constructor taking the initial pointer. I will use it for `published` and update the header comment to match. `publishMu` keeps ordering `PublishIndex` calls, so the snapshot only has to serve readers against a single writer at a time.

`FakeSite::index` switches too. Tests that assign to it now call `store`, including the one that stores an error index; the one that stores nullptr already calls `store`. So the snapshot has to hold null and give it back as null. In the benchmark file I add `BM_SnapshotLoad` next to `BM_AtomicSharedPtrLoad`. Both load a default-built index in a loop under `DoNotOptimize`, so the uncontended per-message cost of each is measured the same way.